After a crash, the countdown to the rider's respawn only runs while the rider is nearly still. A bike rolling down a long slope drags its rider along at walking pace, so the crash can last indefinitely. The countdown should stop waiting after a bounded time.

In update_rider the crash timer decrements only when the rider's speed is under 2. That speed is measured against the frame when the rider is still attached. So any steady slide at or above 2, such as 3 ft/s down a slope, freezes the timer with no upper bound. I'll add a per-bike count, crash_held, of the ticks the timer has waited. Once that count reaches CRASH_HOLD_LIMIT (5 × 128 ticks, which is five seconds), the timer counts down whatever the speed is. The rule "wait for rest" stays the same for ordinary crashes. I prefer this to raising the speed threshold, which would only move the problem to faster slides.

The counter has to be reset wherever a crash starts or ends. That means start_crash and place_bike; otherwise a second crash would inherit the first one's exhausted hold. The test should pin down three things: a rider held at 3 ft/s keeps the timer frozen just short of the limit; it drops about 100 ticks over the 110 ticks that follow; and a fresh crash holds again.